The virtual robot can only be watched and steered through standard input and its trace, so there is no easy way to see what it is doing. The goal is an optional window, opened with --window, that shows the robot's state, the controller it is linked to, whether pictures are paused or connections refused, the frame rate, the last camera picture, and a log of recent operations. It should also take the same control lines that standard input accepts. Without the flag, the robot must still run with no display.

RobotServer today answers each request from the model and writes it to m_trace, and sendPicture sends the frame and traces its size. None of that is kept afterwards, so a window has nothing to read about recent traffic. The stdin handler in main also parses control lines itself with parseControlLine and then calls control. A window would need that same logic, so I am moving it into a controlLine method on the server. Stdin and the window then share one path and the answers stay the same.

I would rather have the window poll a snapshot every 100 ms than add a signal for every operation and frame. So the server keeps a little extra state. It holds a deque of answered operations, newest at the front and capped at 50, plus a running total. It also keeps the last JPEG sent and the times of recent frames. linkView puts these together into one value holding the controller's peer (empty when there is none), the paused and refusing flags, the operation log and the total. The frame rate in that value counts the frame times that fall within the last second of m_clock. When a picture is sent, I drop old timestamps, measured against the newest one, so the deque stays small. That loop is fine because the deque is never empty right after a push.

main has to create a QApplication only when --window appears in the arguments, so a headless run never needs a display. A test should check that controlLine gives back the parser's problem for bad lines. It should also check that the log keeps the newest 50 in order while the total keeps counting, and that framesPerSecond counts only frames from the last second.